The chart code mixes Spanish and English identifiers and includes headers by paths that no longer match a layout putting shared code under a core/ directory. The chart model should use English constant names and core/-prefixed includes, so the codebase reads consistently and builds against the reorganised tree.

Right now ChartModel's source includes "charts/ChartModel.h". Its checks use kCurvas in validCurve and kPuntosPorCurva in AddPoint, the cap that triggers "Limite de datos excedido". The header defines these as 4 and 55. I'm renaming them to kCurves and kPointsPerCurve and moving the include to "core/charts/ChartModel.h". The values and comparisons stay the same: curve numbers 1 to kCurves, and a curve stops taking points once count reaches kPointsPerCurve. The user-facing Spanish messages keep their text, since tests compare them literally.

This only works if every user of the constants is renamed together. That covers the header, the Curve and CurveSet array sizes, Plot's DrawCurves clamp and the tests. The other core/ include paths need fixing too. I'm not keeping the old names as aliases, because that would keep the mixed naming around. The existing test that adds 60 points to curve 3 should still end at 55 stored points with 5 messages. Out-of-range curves 0 and 5 should still be refused.